Several test files each carry their own copy of small helpers: splitting output files into CR LF records, splitting LF lines, substring and prefix checks, and float bit patterns. The copies behave differently on malformed line ends. The test suite should share one version of each, so every output file is held to the same CR LF rule.

Today each test file has its own helpers. One `records` stops at the first bad line and reports a `well_formed` flag. Another raises test failures but drops any text after the last line end. A `split_records` splits on CR LF and tags a tail that lacks it with "<no CR LF>". `bits` is also written more than once, and `lines`, `contains` and `starts_with` each sit in a single test file. I am putting single versions in the shared test support header and its source file, so the header needs `<cstdint>` for `bits`. The other test files will use these in place of their own copies.

For `records` I am keeping the behaviour that raises a failure. A missing CR, or a tail with no line end, becomes an ADD_FAILURE or EXPECT failure at that spot. The bad record is still returned, so later comparisons show what was actually there. `Job::expect_records` loses its flag and uses SCOPED_TRACE, so a failure still names the job and the file. Tests should pin down a lone LF record, a trailing partial record, and empty input returning nothing.